When a plan sails a composite route, the land check covers only the composite legs. The first page's great circle through the plan's own waypoints is never checked against the shoreline, so a user cannot tell whether that track runs over land. It should be checked too, with the JSON output marking each leg that lies over land, whether it enters land there or runs on inside land entered earlier.

Today CheckPlanAgainstLand takes the legs from RouteLegs(plan), which are the composite legs when the plan sails a composite, and it checks only those. The great circle through plan.legs is therefore never checked. I am splitting the core of that function out into a helper that works on any vector of PlanLeg. CheckGreatCircleLegsAgainstLand then runs the helper on plan.legs, but only when RouteLegs(plan) is not plan.legs; otherwise it returns nullopt, because that route is already the one sailed. It notes intermediateFault the same way the library overload does, and it skips the first-page rhumb-line and great-circle tracks, since the main check already covers those. Since the first-page part now sits outside the helper, it runs only when data was found and the check was not cancelled.

LegsOverLand marks every leg from each stretch's enterLeg through its leaveLeg, bounded by the size of report.legs. This covers a leg that lies wholly inside land entered on an earlier leg, which the leg's own crossings do not show. Tests should pin down a stretch spanning three legs, the nullopt case when there is no composite, and the "overLand" value in JSON being null when nothing was checked.